The week window's player commands are incomplete. Players > Remove (all players, or one at a time) and the player menu's Remove do nothing. Players > Position By, the player menu's Position Players By and Current Players do nothing either. Users need to take players out of a week, clear a whole season's players, and order the player columns. After a save or a load, the week should also position its columns automatically.

Today the form declares click handlers for MnuPlayer, MnuPlayerAdd and MnuAdd, but none for MnuPlayerRem, MnuPlayerPos, MnuOrder or MnuPlayers, so those menus have nothing behind them. MnuOrder also hangs off its own invisible pop-up, MnuPopOrder. The player menu's comment calls Remove, Current Players and Position Players By "commands of their own", and PlayerMenuCommand handles only Edit and New Player.

I'll declare MnuPlayerRem_Click, MnuPlayerPos_Click, MnuOrder_Click(PlayerOrder) and MnuPlayers_Click on the form and wire them in ConnectHandlers. MnuPlayerPos_Click forwards to MnuOrder_Click, so the Players menu and the player menu share one positioning path. MnuOrder becomes a submenu under the player menu, parented to DesignedUpTo(MnuPlayer, 7) instead of a separate pop-up, so Position Players By opens it in place. The week store's AutoPosition hook calls MnuOrder_Click too, which gives the automatic positioning after a save or load the same behaviour, including the save prompt for a changed week unless "Auto" is on.

Removing a player takes his name out of the picks chooser. If the picks files window is loaded, its "&Get Picks" button has to be disabled, but the form doesn't own that window. So I add a DisablePicksGetButton callback that the wiring sets, following the UnloadPicksFilesWindow pattern, and it does nothing when no window exists. Removal asks for confirmation, and deleting every player asks twice; emptying the season rebuilds WeekTotals through RecreateWeekTotals.

Tests should pin down:
- Remove single and all, including the double confirmation.
- The Get Picks button disabled only when the window is loaded.
- MnuPlayerPos and MnuOrder giving identical column orders.
- OrderBlankPicks putting the columns without a first pick first.